Dialogs can come out too large on a Linux desktop that scales whole windows, for example with GDK_SCALE. Our dialog-unit conversion appears to apply the screen's DPI factor on top of the toolkit's own window scaling, so controls end up scaled twice. Placement should use the toolkit's logical pixels, and the dialog font and its cell size should be defined in one shared place.

Right now this file holds the whole metric. Two fixed constants, 7 and 12 pixels per 4 by 8 units at 96 DPI, are multiplied by DpiScale. DpiScale is GetDPI().y / 96, falling back to 1.0 for a null window or a zero DPI. The file also builds the dialog font: "ＭＳ Ｐゴシック" on MSW, IPAPGothic elsewhere, 9 pt. I believe the bug is that GetDPI under GTK already reflects a desktop scale the toolkit applies to whole windows, so the factor is counted twice. I want one place that answers "base units for this window" in logical pixels, with the DPI rule documented there. The font, the scale and the cell size should live together in a separate metrics unit, not be patched here. DluXToPixels and DluYToPixels then just take the per-window base units and keep the same lround over 4 and 8. DpiScale stays declared in the dialog-unit header with a comment saying it is logical and ignores GDK_SCALE.

The definitions of DpiScale and DialogFont must move, and every caller of DialogFont needs checking so it still finds the function. The null-window and zero-DPI fallback to 1.0 has to survive the move. A test should fix these: at 96 DPI, 4 horizontal units give 7 pixels and 8 vertical units give 12. A window under a desktop scale of 2 should give the same logical sizes as at scale 1. A null window should give the 96-DPI values.